The DVD plug-in serves exactly one audio stream and at most one subtitle stream per opened title, chosen through the existing parameters. A host that wants several languages or a commentary track next to the main audio has to open the title again for each one. Nothing tells the host what a stream holds, such as captions, forced captions, commentary or audio for the visually impaired. The host also cannot learn how many subpictures a subtitle stream has, or when the forced ones appear. The interface should let a host ask for several streams in one source, list them with their content, and count subpictures. Hosts loading older plug-ins must keep working.

Today the header defines the one-stream contract. DVDSetParam carries an audio id and a subtitle id, the source serves those, and the only optional extra is TDVDTakeSourceNotes. The per-stream info structures carry a StreamId, but the header does not expose the attribute's code extension, the field that marks a stream as captions or commentary. Nothing in the header lets a host request more than the one pair.

I want to add new optional entry points rather than widen TDvdParam. The header asserts sizeof(TDvdParam) == 28, which shows the layout is fixed across the plug-in boundary. Growing it would break existing plug-ins and hosts. A separate call that names extra streams for the next DVDOpenSource, and that DVDSetParam clears, leaves the old call behaving as before. A host that never calls it gets one audio and at most one subtitle stream, exactly as now. The list is a fixed array sized DvdMaxAudio + DvdMaxSubtitles, so no allocation crosses the boundary. I am adding a size static_assert for it, as for the other structures. Ids the title lacks are simply dropped. The plug-in side rejects a negative count or one above the maximum, and the reader clamps the count again.

Content codes need their own structure. I will document the meanings in the header: audio 2, 3 and 4; subpictures 5 to 7, 9, and 13 to 15; 0 when unspecified. The get-streams call returns every served stream, audio first, in the title's order. Scanning subpictures reads the whole title, which is costly, so it runs once per source and later calls answer from that result. The caller passes a buffer and capacity. The return value is the total number of forced times, so a caller whose buffer is too small can resize and call again. A negative return signals failure, and the text comes from DVDGetLastError.

The host loader needs these as optional symbols, and the source's facts have to be built from the stream list when it is there. Tests should check that DVDSetParam clears a previously set list, and that ids missing from the title are left out. They should check that an over-long list is refused and that the served list comes audio first. They should also check that a too-small buffer still returns the full forced count, with times on the 90 kHz source clock.